The visualiser engine tests define their own copy of the demo singer: a private helper that builds the A-minor melody and renders the seeded synthetic voice. The render tool's demo voice, the visualiser's snapshots and its benchmarks all want that same performance. While each place keeps its own copy, one can drift from the others, and a test would then check a voice that nobody else plays. The demo melody and voice should have a single definition in the shared test-signal library. These tests should use it and keep exactly the same audio.

At the top of the anonymous namespace in this test file sit two helpers. DemoMelody returns sig::melodyInKey(9, 1, 2, 11). DemoVoice sets VoiceOptions with seed 3 and renders that melody at kFs. Every scene test calls DemoVoice to drive the engine: the all-modules loop, the rider readout, the clarity bars and the stereo width check. HarmonyNamesTheSungNote also calls DemoMelody to work out the span of each note. The comment on the helpers says this is "the render tool's demo voice". So the definition of a shared artefact lives inside one test file.

The fix is to move both functions into the sig namespace beside voice and chordPad. They become demoMelody() and demoVoice(float fs). The sample rate becomes a parameter because kFs is this file's own constant, while the render tool and the benchmarks may run at a different rate. The body stays identical: the same melodyInKey arguments, seed 3, and everything else left at the VoiceOptions defaults. That keeps the audio sample-for-sample the same as today, so no threshold in these tests needs to move. The header comment should say what the voice is: two phrases in A minor, about 8.6 s, of which the render tool's --demo-voice 8 sings the first eight seconds. That comment ties the callers together.

I could have put the helpers in a shared test-only header inside the visualiser test tree. The render tool and the benchmarks link the signal library, though, and probably not the test fixtures, so the signal library is the one place they can all reach. I also considered a default argument for fs, but making callers say the rate is clearer.

In this file I delete the two helpers and replace each call with sig::demoVoice(kFs) or sig::demoMelody(). The HarmonyNamesTheSungNote test builds its note spans from demoMelody, so it must use exactly the melody that demoVoice renders. Both now come from one source, so they stay in step. The file needs nothing new from TestSignals.h beyond what it already has. The render tool's demo-voice path probably still builds its own copy and should move to the shared function; that needs a look. The benchmark side is changing in parallel to use a shared stereo voice, so I'll leave that to its own code.

The test coverage stays as it is: the existing scene tests are the check. If they pass unchanged, the shared definition matches what the local one produced. It's worth making sure demoVoice(kFs) is called where it was before and not hoisted into a static. Each test used to render a fresh copy, and the engine's behaviour should not depend on sharing a buffer.